Tests across the suite each declare their own JsonDocumentSchema subclass just to hold a fixed schema tree. That means a constructor, a BuildSchema override and a string of AddNew calls, all to state a shape that a one-line comment already gives. This error-reporting test file does it for its device document, and other test files repeat the same pattern. The wanted result: each test states its document's tree as one nested expression that reads like the JSON it models, and wraps it in a document with no bespoke class. What the tests check stays the same.

Today this file defines a Device class that derives from JsonDocumentSchema. Its constructor assigns `_root = BuildSchema()`, and BuildSchema assembles the tree imperatively. A root list holds name, count and on. An ordered "pos" list holds two ints. An "items" array has a list prototype with id and label. An open "opts" list holds level. The two tests build `Device device;` and drive it through ProcessDocument and the stream entry points. The class exists only to carry that tree. The same boilerplate appears in other test files (Doc, OpenDocument, a Rootless struct), so the fix belongs in the shared test header rather than here alone.

I plan to add two helpers to that header. The first is a templated `With(list, {children})` that calls AddNew for each child in order and returns the list with its own type. That lets a JsonSchemaOrderedList or JsonSchemaOpenList nest inside another list's initializer. The second is a TreeDocument that takes a ready root, stores it in `_root`, returns it from BuildSchema and exposes Root(). I could instead keep per-test subclasses with shorter bodies, but those still repeat the override everywhere. A plain function that returns the tree also lets one document take a fresh tree per instance, the way the gain tests need `Gain(value)`.

Here Device becomes a free function returning `JsonSchemaList*`, and both tests build `TreeDocument device(Device());`. Child order has to match the old AddNew order exactly. The expected reports carry offsets and failure positions, and a changed order would shift what the schema accepts. BuildSchema returning `_root` itself matters because the base class may call it again, for example on reset. I need to check that the base class does not re-own or free a tree that is still in use. A null root must still work, since the rootless case becomes `TreeDocument(nullptr)`. A null child in With, such as Gain's default extra, passes straight to AddNew as before.

The tests themselves should not change what they pin. The same error cases from buffer, chunked stream, tied stream and file should produce identical reports, and the missing-file and write-failure checks should behave as they did.